The bathymetry data view shows values that the saved file does not keep. Large heights and widths show two decimals that saving drops, and the DLX, ELWS, PHI0 and friction rows show more digits than the 8-column field holds. Users should see exactly what the file will store.

At present, height and width cells use TwoDecimals, and the rows for DLX, ELWS, PHI0 and friction use Utilities::ShortestText. The file writes every real through Utilities::FormatReal(8, v). As a result, a PHI0 of -0.8745529 shows digits the file cannot hold, and a width like 12345.67 shows as "12345.67" even though the file keeps "12345.7". I want a single source for the file's text, so clsBthFile gains FieldText, which is the 8-column field with its leading blanks trimmed. The line formatters and WidthsToWiden share the same field helper, so the view and the file cannot drift apart.

For heights and widths I keep the two-decimal look wherever it fits. When TwoDecimals gives 7 characters or fewer, the cell shows that text. Past that length it falls back to FieldText. Elevation cells stay as they are. A test should check that, after a merge, the PHI0 row's text equals FieldText of the stored angle.